The comment in the Wine fallback of the loader test describes Wine's refusal to map 32-bit images too loosely. It implies that any x86 or ARM Thumb-2 image is mapped, and it does not say where the error comes from. The comment should state accurately which machines Wine accepts and how the refusal reaches the test as ERROR_BAD_EXE_FORMAT, so readers trust the data-file path.

In EveryImageDrawsLikeItsIconFile, when LoadLibraryEx fails with ERROR_BAD_EXE_FORMAT for a non-x86 target under Wine, the test prints a note and records mapped_as as "data file". The current comment says Wine maps a 32-bit image for "the machines it can run (x86 and 32-bit ARM Thumb-2, 0x1C4)". That wording blurs two conditions. The accepted machine values are 0x14C and 0x1C4, and of those only the one the host actually runs gets an image section. So an ARM Thumb-2 DLL on an x86 host is probably refused too. The comment also says the refusal happens "before it reads anything more of the file", which I can't back, so I am dropping that claim.

I want the comment to name both machine values, say the decision is made when the server creates the image section, and say that it is conditional on the host. It should also connect STATUS_INVALID_IMAGE_FORMAT to the ERROR_BAD_EXE_FORMAT the test checks. Finally, it should note that the data-file mapping finds resources through the same headers as well as the section table. Only the comment changes; the condition, the note output and the recorded property stay as they are, so no test behaviour moves.